In the participant entry window with manual numbering, a typed start number that the server cannot accept is not caught. Text that is no number, such as eleven digits, is sent as "give me the next free number", so the runner gets a number nobody typed. "0" or a number above 9,999,999 also goes out. The entry window should refuse these with the same message the correction window shows and keep the form as typed. Separately, pressing "Hinzufügen" while the previous registration still waits for the server should tell the operator that this person was not sent.

Today `checkAdd` rejects an empty manual start number, but then parses the text with `toInt` and only notes whether that worked. With manual numbering and no valid parse it stores `e.startnummer = -1`. That is the same value the automatic path uses when number ranges are off, so the server probably treats it as a request for the next free number. An overlong or malformed entry therefore goes out quietly and is registered under another number. A parse that succeeds but gives 0 is passed on unchanged, because nothing checks the lower bound. The correction window has its own check, which refuses `number <= 0` and has no upper limit.

I want one definition of a typed start number that both windows share: trimmed text that parses, lying from `RequestServer::kMinStartnummer` to `kMaxStartnummer`. I'll put `typedStartnummer` and `invalidStartnummerText` in the registration rules, next to a digit-count constant. A static_assert ties that constant to the server's 9,999,999 limit, so the seven-digit box and the server's range cannot drift apart. In `checkAdd` a manual entry now fails right after the empty check, with focus on the start number. Every manual path after that can dereference `typedNumber`. The number-range test loses its `!numberOk` branch, since an unparsable number can no longer get that far. The stored value is simply `*typedNumber`, so -1 never leaves the manual path. I'm not adding a second range check here, because the point is that both windows give the same answer.

Edge cases: leading zeros and surrounding spaces are accepted ("0012" gives 12). "0", "-3", "10000000" and "12a" are refused. The message quotes the trimmed text. The correction window switches to the shared helpers and keeps its wording.

For the waiting case I'm adding `notSentWhileWaiting`, which names the person by name and by the start number as typed, leaving the number out when it is blank. The window will have to keep the add button enabled while a reply is pending and show this message instead of sending again. Tests should cover the parsing table, "0" and "0000000" being refused with nothing registered and the form kept, eleven typed digits cut to seven by the box and registered as 1234567 rather than the next free number, and exactly one request in flight after a second click.